Today a production run cannot be tied to a job, and nothing stops stations from programming more chips than the job calls for. Several stations, or several processes, draw serial numbers from the same record store. A job with a fixed quantity can therefore overshoot when they all keep reserving. Chip records also cannot say which job they belong to, or which per-chip data was written. We want each reservation and each chip record to carry the job's id and that data's digest. We also want reservations refused once the job's passed chips plus its outstanding reservations reach the job's limit. The refusal must be distinguishable from running out of numbers.

Right now the SQLite store's Reserve opens a write transaction under the store mutex. It looks for a released number first. Failing that, it takes the largest number plus the step, or `first` when there is none or the largest is below `first`. It asks chipHexOf for the chip's hex and then inserts or revives the row as 'reserved'. The only kind of refusal it can report is a boolean `exhausted`. That flag is set when the step would overflow INT64_MAX or when chipHexOf yields nothing. There is no notion of a job anywhere: neither `chips` nor `serial_numbers` has a column for one. Nothing bounds how many numbers a run may take.

The limit has to be checked where the reservation happens, and inside the same transaction. A pre-check done by the caller would race with other stations between the count and the insert. In SQLite the write transaction already serializes writers across processes, so I count right after Begin. The count is passed rows in `chips` for the job plus 'reserved' rows in `serial_numbers` for the job. When that sum is at least the limit, I refuse. Counting reservations matters because a reserved number whose chip has not been recorded yet may still pass. Counting only passes would let parallel stations overshoot. A limit of 0 means no limit, so the query is skipped and the behaviour for job-less runs stays as before.

Because the caller now has two different reasons for a refusal, the boolean gives way to a ReserveRefusal with kNone, kExhausted and kLimit. The method becomes ReserveFor and takes a JobLimit. The overflow and chipHexOf paths map to kExhausted. The limit path sets kLimit and builds its message through LimitText with the limit and both counts, so the operator sees why. The inserted or revived row also records job_id. That way later counts see it, and a released number taken again by another job is attributed to the new one.

Schema work follows from this. The fresh schema gains `job_id` and `data_sha256` on `chips` and `job_id` on `serial_numbers`. A `chips (job_id, result)` index keeps the count cheap. Migration has to cover every older shape. For `chips`, the attempt column is added first for legacy tables, and then any table below kChipColumnCount gets both new columns. For `serial_numbers`, a missing table is created with job_id, and a 4-column table gets the reservation columns as before. Any existing table below 8 columns then gets job_id, which covers both the 4- and 7-column cases. The column counters move from 7 to 8. Whatever code reads the chip column count also needs a look, so that 13-, 14- and 16-column tables are all accepted. The shared header's KnownChipColumnCount probably serves that purpose.

The PostgreSQL and remote stores change in step. PostgreSQL counts under its table lock, and the remote store forwards jobId and limit and maps the answer's flags. The caller of Reserve, and any server side that answers "reserve", still need updating to the new signature and refusal kinds.

Tests should pin down several cases. With a limit of N, N reservations succeed and the next one is refused with kLimit and no row inserted. A passed record for the job counts against the limit just as a reservation does. Releasing a reservation frees room. Other jobs and job-less runs are unaffected. Exhaustion still reports kExhausted. Opening a 13-column and a 14-column file for writing migrates it, and both its old rows and its reservations stay readable.